Every x86 convolution kernel carries its own copy of the vector wrapper (load, store, broadcast, and the order-preserving multiply and add), and the shared tile loop has an operand-order switch that only the matrix-multiply tile wrappers use. I want one vector interface per instruction set that the convolution code builds on, with results unchanged, including which NaN survives.

Today the tile loop in this file takes an InputIs parameter. With InputIs::b it multiplies x[v] by the broadcast w, putting the value loaded from b first. With InputIs::a it puts w first. Order matters because x86 keeps the first operand's NaN, which is also why vex_mul and vex_add are inline assembly here: the compiler cannot swap their operands. The SSE2, AVX2 and AVX-512 convolution files each define their own Sse2/Avx2/Avx512 struct over these helpers, or over their own assembly for SSE2. The convolution tables use only InputIs::b. The InputIs::a case exists for tile_block_* and tile_row_*, which those files also define.

I plan to move the basic per-ISA structs, with their assembly mul and add, into shared vector headers. Each convolution file then derives a small struct from the shared one and adds its depthwise sizes and masked loads. With the assembly in the shared headers, this file no longer needs vex_mul or vex_add. Since the convolution kernels only ever used the b-first order, tile can hard-code mul(x[v], w) and drop the enum. The block and row wrappers leave the convolution files. Their callers still need a look, to make sure they get the a-first order some other way. The shared add must keep the accumulator first, and the shared multiply its first argument first, or NaN choice changes. Tests should put NaNs with distinct payloads in both inputs and weights, for each of SSE2, AVX2 and AVX-512 and for every tile shape in the tables, and check that the payload that comes out has not changed.